Exporting applications from the request list has two problems. A user can select more applications than any import will accept, and the export still goes ahead. The package is built, and the refusal only appears when someone tries to import it. Large exports are also slow before copying even starts, because every application's completeness check and name lookup makes its own trip to the database.

The export should refuse an oversized selection at once, with a clear message naming the package, before any row is checked. The completeness pass over many applications should run noticeably faster. When a stored value blocks export or import, the refusal should be worded in the package's own terms.

Today `ExportApplications` loops over the ids. For each one it calls `CompletenessCheck(id)`, which opens a parameterised query for that single KJJHSB row and walks its fields. It then reopens a second prepared-less query, `row`, to read XMMC and RWSWJM. That is two round trips per application just to validate. The copy command is re-executed for each application without being prepared. Nothing compares the selection size to `MaxImportedRows`, so an oversized export gets all the way through `CheckImportedTable` and packing. Only the importer then says no, which wastes the user's time and produces a package nobody can use.

The size refusal is the simple part. Each id is one KJJHSB row, so `Ids.size()` is the row count of the main table. That means I can refuse before the progress window even opens, using `ExportFailedText` plus `TooManyExportedRowsText` with `RequestPackageNames().Title`. The document export elsewhere has to count sub-table rows with a query. Here it does not need one, because this export writes only KJJHSB.

For speed I considered keeping `CompletenessCheck` and merely reusing one query object. But the per-id open is the cost itself. So I plan to open `select * from KJJHSB` once in a small `TCompletenessCheck` and index record numbers by KJJHSBID. `Complete(id)` then positions the dataset and runs the shared `RowComplete` field walk. `Row()` exposes the positioned row, so the name and task-book column come from the same record instead of a second query. `CompletenessCheck` keeps its single-row form for other callers, but its field loop moves into `RowComplete` so both paths judge identically. `ProcessMessages` now runs once per application inside `Complete`, not once per field, so the progress window stays responsive. Preparing the copy command is a cheap win, since it runs once for each application.

I also need to watch a few edge cases. An id missing from the map must return false, which matches the old behaviour where an empty query counted as incomplete. So it gets the same "incomplete" message and the row locate. The map keys are `AsString` of the id field, while the old code bound `IdValue(id)`. The ids come from `ListText("KJJHSBID")`, so the string forms should agree, but that is worth confirming. Loading the whole table holds every application in memory. With the row cap, that is probably acceptable.

`CheckImportedTable` now wants the package names so its refusal reads in the package's words. The export call and `ImportApplications` both pass `RequestPackageNames()`. The import keeps its "no documents" refusal for a zero count, just reading it from a named variable. The comment about an empty selection also needs correcting. It should say the highlight is taken off by Ctrl+click, not that the list was just opened.

Tests should check several things. Exactly `MaxImportedRows` ids must export. One more must be refused with the title-bearing message and no progress window. An incomplete application must still be located in the list and reported by its 序号. An id absent from KJJHSB must be treated as incomplete. The name and task book reported for each application must belong to that row and not a neighbour after repositioning. Finally, a value another program stored must be refused with the package's wording on both export and import.